Reading the stored user id from the data folder uses a plain blocking open. If a FIFO or device node sits under that file name, the window hangs until something writes to it. The read should never block, and only a regular file should count as the id; anything else means no id.

ReadUserId joins dataDir and kUserIdFile and hands the path to std::fopen with "rb". An empty handle returns an empty string. Otherwise the id is read through a unique_ptr with an fclose deleter. fopen on a named pipe waits for a writer, and a device can block as well, so a stray node under that name freezes the UI thread. Checking with stat before opening would leave a gap: the name could be swapped between the check and the open. So I open once with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and return an empty id on failure.

I then wrap the descriptor with fdopen so the existing read code and the Closer stay as they are. If fdopen fails, nothing owns the fd yet, so I close it by hand. After that I fstat that same descriptor and return empty unless S_ISREG holds. This needs fcntl.h, sys/stat.h and unistd.h. A test should put a FIFO at the id path and check that an empty id comes back at once, and that a normal file still reads as before.